The settings dialog has no way to set up sending finished reports to the laboratory information system. A lab that wants results delivered to its LIS, either as files dropped into a folder the LIS watches, over an MLLP connection, or both, has nowhere to choose that. It also cannot enter the folder, the LIS host and port, or the facility and application names the messages carry. The dialog needs a LIS page that keeps these values across restarts and follows the interface language. It should refuse settings that cannot work and show the page that needs fixing.

Right now the dialog in settings_common covers network, operators, paths and language. LoadSettingsToForm fills the widgets from m_values. formValues reads the widgets back. SaveSettings copies the form fields one by one into next before writing, and on_pb_ok_clicked emits NewPath and NewIp on success. The store side is gaining a LisSettings struct inside SettingsValues, a "LisSettings" ini group, a checkLis rule chain, a Page::Lis, and lisOffMessage. So the dialog is the missing piece. It has to show, edit and pass on these values, and the ui gets a fifth page with lis_cb_Mode, the six line edits and a find button.

Loading needs care. A hand-edited ini can hold a mode outside 0..3, or a folder mode with no folder, or a port that is not a number. load maps a non-numeric mode to -1 on purpose. If I pushed that straight into the combo, setCurrentIndex(-1) would leave it blank. Refusing to open the dialog would also be wrong. Instead I run checkLis on the loaded values. If it fails, I keep the lisOffMessage text in m_lisWarning and force mode to 0. The other fields still go into the edits so the user can correct them. A working setup is never blocked by a broken LIS entry this way, and no typed value is lost. The warning is cleared once a save succeeds, and on LoadDefaultSettings.

The fields depend on the mode. enableLisFields builds a throwaway LisSettings with only the mode set. It reuses toFolder and toListener, so the rule for which fields apply lives in one place, the struct, and is not repeated as index checks. Folder, its label and the find button follow toFolder. Host and port with their labels follow toListener. The three HL7 identity fields are on whenever mode is not 0. I connect it to currentIndexChanged through QOverload<int>. I also call it once in the constructor and again after loading, because setCurrentIndex to the same index emits nothing.

Texts are another problem. SetLang returns early for Russian and only translates the older pages to English through tr. The new page has no Russian in the form file to fall back on. So setLisTexts runs before that early return and sets both languages explicitly: the page title, the four combo items, and the labels. The folder dialog title picks its language the same way.

In formValues I trim folder, host and the facility names, but I keep port exactly as typed. checkLis tests the port with isDecimal, so trimming would hide stray spaces that should be refused. SaveSettings copies form.lis into next. is_lis exposes the stored values, and on_pb_ok_clicked emits a new NewLis signal, which the main window probably connects to reconfigure its outbox. That wiring still needs a look. Defaults set mode from d.lis.mode and clear every edit.

A test should check several things. An ini with a non-numeric or out-of-range mode, or with folder mode and no folder, opens with mode Off and the other values intact. Each mode enables exactly the matching fields. A port of 0, 65536 or one with spaces keeps the dialog open on the LIS page. A valid full setup survives save and reload. The page count is now five, and the screenshot harness already expects that.